The load summary always writes "участков" whatever the count, so a user sees "Всего загружено: 3 участков" or "4 участков", which is bad Russian. The count of plots loaded should take the noun form Russian grammar requires for that number: "3 участка", "21 участок", and so on.

Today the import's final label and the cancel line put the number in front of a fixed "участков". That is right only for counts that take the genitive plural, such as 5–20 or ones ending in 11–14. Russian picks one of three forms from the last digit and the last two digits. So 21 needs "участок", 3 and 4 need "участка", and 11 or 12 must still take "участков". I'd rather have one shared helper that builds "N участок/участка/участков" than patch each message string on its own. That way the label, the cancel line and any other count text all agree. It probably lives in a platform header, which the import-while-reading test would then pull in.

The tests that hard-code the old wording need updating. The parcels loader test expects "3 участка". The import-run cancel tests expect "4 участка" and "21 участок". The test whose stored row count changes from run to run should compare against the helper itself, since its exact number isn't known in advance. A unit test for the helper should pin down 1, 2–4, 5, 11–14, 21 and 111.